The widget tests reach into shared fixture state through names that no longer fit. The sub-circle test selects notes through `data()`, and the playhead test delivers messages through a `messages` member. The tests should use the fixture's current accessors, so the suite reads consistently and keeps compiling as the fixture evolves.

The sub-circle highlight test drives selection with `data().selectNote(...)` before it checks which ring segments are highlighted. It covers selecting note 3, then note 0, re-rendering with `ring->render(4)`, selecting the out-of-range index 4, and selecting a note in subdivision 1. The fixture is moving to a `model()` accessor for the object that owns selection, so these calls need to go through `model()`. In the same pass, the playhead test's `messages.deliver(...)` becomes a plain `deliver(...)` helper on its fixture.

This is a rename only. The selectNote arguments, the expected highlight vectors and the failure messages all stay as they are, so the test still pins down the same behaviour. The highlight follows the selection, survives a re-render, clears for index 4, and ignores notes from another subdivision. Other tests that still call `data()` probably need the same update, and I should search for them.